A scroll box whose content has zero width and zero height needs well-defined behaviour. In that case it should show both scroll bars, with an empty viewport, no content offset and a zero page size. The aim is stable, predictable layout for empty content rather than odd sizes or arithmetic surprises.

The existing test already covers a low box that still gets a bar of kMinBarLength. I want the same kind of guarantee for the degenerate case where Box(0, 0, 100, 100) is built with nothing to show. My inference is that the layout code derives the viewport size and the bar page size from ratios of content to available space. When both content dimensions are zero, that can divide by zero or leave the bar decision unclear. The result would be a NaN page size, a negative viewport or a stray offset. I still need to look at how the box decides which bars to show and how it computes PageSize, and guard the zero-extent path there so it gives clean values.

The expectation I am settling on is that an empty box reports both kHorzScrollBar and kVertScrollBar, like the other constrained cases. Its viewport width and height are both 0, the content Y position stays at 0, and the vertical bar's PageSize is exactly 0, not NaN. The test should pin each of these. I will put it next to the low-box case in the same test, because both are about extreme sizes.